The replay command can show me the raw input array a trace produces, as hex or as a CSV of byte changes. That leaves me decoding bytes by hand to learn what the PLC actually sees. I want `ktconf replay CONFIG_DIR TRACE --values` to print the DBC signals from CONFIG_DIR/signals that the receive rows capture, as the PLC would compute them at the end of the trace. Each line should give the raw value, the scaled value, the unit and the J1939 state, including "not received" and time-outs. With `--csv FILE`, it should also write a per-change timeline of those signals.

Right now Run_Replay parses arguments, builds the device model and then dispatches. An empty `values` string sends it to Run_Receive, and anything else to Run_Transmit. Receive mode only deals in bytes. It prints the input array, or with `--final` one lowercase hex line, and `--csv` logs byte changes. Nothing connects those bytes back to the DBC signals the rows were configured from. So anyone checking a configuration against a trace has to work out offsets, scaling and the J1939 special ranges by hand.

I'm adding a `--values` switch rather than a separate command. The needed inputs are exactly what receive mode already gathers: the config dir, the trace, `--skip-bad`, `--csv` and the built model. The work itself is large: signal lookup, raw extraction, factor and offset, range classification, time-out handling and CSV columns. I'm putting it in its own unit behind Run_Replay_Values, declared in a new replay_values header, so this file stays a thin parser and dispatcher. Run_Replay calls it right after the model builds successfully and before the receive/transmit split. Model errors are still reported the same way as before.

The argument checks need care. `--values` is a receive-mode option, so it is rejected when `--out` is present, just like `--final` and `--csv` already are in transmit mode. It also makes no sense together with `--final`, since both choose what to print at the end. That combination prints the usage text and fails. Receive mode still requires exactly two plain arguments and rejects `--duration` and `--trace`, and that holds unchanged for `--values`. The usage text gets its own line for the new form, and the help text explains the output. The columns are row, message, signal, raw, value, unit and state, tab-separated after a header. The value is a plain decimal of raw * factor + offset. The state is valid, reserved, error or not available, or not received. The value is "-" unless the state is valid. `--csv` adds a time column plus one column per signal.

The edge cases mostly belong in the new unit. A signal whose message never arrived, or whose row timed out and cleared, must read "not received", not a stale value. Reserved and error ranges must not print a number. The command declarations header also gains Run_Signals, a separate command that probably shares the DBC reading. That probably needs its own dispatch entry, which I still need to check.

Tests should cover the parser: `--values` with `--out` fails, `--values` with `--final` fails, and `--values --csv FILE` is accepted. They should check that a trace decodes to the expected raw and value columns. A valid reading should print a decimal, a not-available raw should print "-", and a row whose time-out elapsed should print "not received". For the CSV, they should check that a line is written only when some signal changes.